The mouse driver does not fit with the new idle waiting, where the machine catches up through skipped retraces and holds host input back until the program reaches the time it arrived. The position poll decides whether to sleep to the next frame by looking at input that has arrived, even if the program has not been handed it yet. Reset and the range calls re-clamp the pointer through the host input path, so they look like host input. The program should see the mouse exactly as it would without the long wait.

Today readState sleeps to the start of the next frame when it is called again in the same frame with no new input. It judges "new input" by m.inputEvents. With idle waiting, that counter now counts every key byte and mouse event that arrived, held back or not. So an event that is still held back changes it, and the poll skips its sleep and returns a state that has not changed yet. The program's timing then depends on when the host sent the event, not on the program's own time, and that breaks the rule that held-back input looks the same as input that came live.

I plan to compare against a count of events actually delivered to the program, which is probably a new counter on the machine, and to store that same count in eventsAtLastRead. Another option is to keep inputEvents and subtract what is held back. But a delivered count says the thing directly, and it leaves inputEvents for board waits that wake on arrival.

Reset, setHorizontalRange and setVerticalRange re-clamp the pointer by calling mouseMoved(hostX, hostY). mouseMoved is the entry point for host input, so calling it from the program side probably counts as an input event, may be held back, and ends an idle run. I will give them a separate call that re-derives the position from the host's pointer within the current range and is not treated as input. Tests should check three things. A poll loop sleeps the same way with and without idleWait while input is held back. A range change clamps the position at once. A range change does not raise the input count or break the idle run.